The MIDI filter menu item (command 1203) is greyed out, because the window it should open has not been written yet. Users cannot choose which MIDI controllers to filter from the editor. The item should open a window that stays usable next to the editor and closes along with it.

Right now the file menu disables 1203 and leaves a note saying it waits on the diagnostics windows. The new window is modeless, unlike the confirm or polyphony prompts that run their own loop. So the editor has to own it and drive it. I keep it in EditorState as a unique_ptr, so "open" simply means the pointer is set. The command handler returns early when the window is already up, and clears the pointer if show fails. EditorState only forward-declares the class, so it needs an out-of-line destructor and must not be copyable.

In EditorWindow, idle calls serve on the window after processing events and wheel steps, and drops it once serve returns false, meaning the user closed it. close() resets it before tearing down the main window, so the dialog never outlives its editor. The test should open the window, take a golden screenshot, toggle controller 2 with keys, check engine().MidiFilter, and confirm effEditClose clears state().MidiFilter.